The commission record functions, listing records and summarising totals per employee, return plugin-level action results built from loose JSON. Callers want typed results instead: the records with their base and amount totals, and the per-employee summary rows. These should come back without routing through the plugin layer.

Today list_records and summary return ActionResult, so this header pulls in industry/plugin.h. They build a Json array by hand, and list_records packs "list", "total_base" and "total_amount" into an ad hoc object. A database error becomes ActionResult::failure. The JSON shape lives only inside the function body, and anything calling it gets opaque JSON. The settle and config functions are moving to Result and Status too, so this file should match them.

I'll declare a RecordList struct holding list, total_base and total_amount, registered with ORLU_JSON_FIELDS under those same names so the serialized shape the pages read stays the same. summary returns a vector of SummaryRow. Query errors pass through with std::unexpected. The header swaps plugin.h for base/error.h and <vector>. Whatever wraps these into plugin actions probably needs a look, so it can turn the results back into responses. A test should check that the totals equal the sums over the returned records and that the JSON keys are unchanged.